The seal blast effect looks wrong in play. The game draws the blast picture over itself in several additive passes, up to seven. Because of that, the sprite as drawn now builds up to an overbright, washed-out white flash. The blast frames need to come out much fainter, and their hot centre should read orange instead of pure white, so the stacked result in game looks like a fiery burst and not a white-out. The ordinary non-blast bursts must look exactly as they do today.

Burst draws each frame of a burst into the sheet. The frame is built from rays of Glow dots, a ring of small glows, and a bright central glow for the first four frames (f16 < 4). The intensity comes from fade, which is 255 scaled down as t grows. The ray colour runs from pure white at the base toward c at the tip, and the core flash is white at full 255. The blast and non-blast versions differ only in ray width, RNG seed and the extra blast-only section. Their brightness and hot colour are the same. The game stacks the blast additively up to seven times, so any white or near-full alpha in the sprite saturates.

I will scale fade by 0.4 only when blast is set. That carries through everywhere fade is used: the rays, the ring glows, and probably the blast-only section too. I will also introduce a single hot colour, an orange Rgb{255,170,110} for blast and white otherwise, and use it both at the ray base in the Mix and for the core glow. The core glow has its own fixed alpha rather than using fade, so I will cap it at 160 for blast and leave it at 255 otherwise. I prefer one shared colour and one multiplier over changing each Glow call separately, because then the blast tuning stays in one place and the non-blast path stays identical.

Edge cases: fade is truncated to int after scaling, so late blast frames end up near zero, which is fine. Since the 0.4 factor applies only when blast is true, the non-blast values come out unchanged. A test should check that the non-blast frames do not change, and that the blast frames' peak channel values stay well below saturation with red above green and blue at the core.